The desktop host registers no real native services yet, and nothing answers "resources|close" for the resource ids that fs hands out. Services that need the main window cannot be built when services are registered, because the window does not exist yet. I want a "resources" service registered, and window-dependent services that start working once the window exists.

Today `registerServices` fills the registry with opener, dialog, fs, updater, sql, path and window from `ServiceMakers`, then adds app and event. The GTK main passes an empty `ServiceMakers{}`, so every native service is a placeholder. I add a `resources` maker and register it after window and before app and event. Because the registry refuses a second service of the same name, I cannot put a placeholder in first and swap in the real service later. The window is only put into `windowSlot` inside the host's run, after the dispatcher already holds the registry.

So I declare `makeServiceOnFirstCall(name, maker)`. It is a wrapper that knows its name up front and calls the maker when a command arrives. If the maker gives nothing, that call answers not ready and the next call tries again. Once the maker succeeds, the service is cached and the maker is never called again. Whether invokes can run on more than one thread still needs a look. The header comment needs updating to describe the new order and the wrapper. In main, the makers now come from the native services, built with the app directories and the window slot. The tests should pin the full name order with "resources" placed between window and app. They should also check that the wrapper reports its name, answers "window is not ready yet; try again" before the window exists, then forwards calls, and makes the service exactly once.